Today, saving a parameter file writes the plot block only through a writer callback that the caller passes in, and reading never brings plots back into the program state. The plots a user has open should be saved from the state's own plot list and read back with the file. The file info command should list them, and a plot block that cannot be read should be reported rather than dropped.

WriteParamFile currently takes a callback that receives the ByteWriter and writes the plot block raw. Tests use it to hand-write an i32 count and then the 941 zero bytes of an empty plot. The failed-save test uses the same callback to push a Real48 of 1e300, which the six-byte real cannot hold, so the save fails. That keeps plot encoding outside the state. I want WriteParamFile(state, path) to encode state.PlotList itself through a plot codec, so the callback goes away. Reading should fill PlotList and return a ReadReport whose plotsLeftOut names why a plot block was skipped. The CLI info output and the fuzz seed writer both move to the new signatures.

The tests have to follow. The empty-plot case now does s.PlotList.emplace_back() and still expects 6870 + 3*80 + 4 + 941 bytes, with the count byte at 6870 + 3*80 equal to 1, so the codec must lay an empty plot out exactly as before. For the failing save I need a value that will fail to encode. A NaN in a curve's MinV[kX] probably does that, and the comment should stop assuming the six-byte format. The test must still check that the message carries "Cannot write " plus the path, and that the old file and Modified both survive.